The XWD reader handles a dump whose colour map counts are larger than the file or the pixels really need badly. A header with an absurd ncolors (2147483648, say) is accepted today and yields a short, truncated page rather than a clean refusal. A count that runs just past the end of the file also needs to be refused. Meanwhile, real dumps (ImageMagick's among them) can declare more colormap entries than the pixel depth can index, and these must still read correctly. Wanted: refuse impossible colour maps with a clear message, and read the rest faithfully.

Right now the test expects ncolors_huge.xwd to come back as three planes whose first plane holds fewer than 15 bytes. That means the reader accepts an ncolors of 2147483648 and presumably goes on to size and read a colour map of that many records. It only stops when the file runs out, and it then returns a short page. That is the wrong outcome. A count the file cannot possibly hold should be refused before any map is allocated, with a diagnostic that names both the count and what is left. The test pins the text at level 8 as "XWD colour map of 2147483648 records is longer than the 228 bytes left in the file.\n". So the check compares the records' total size against the bytes remaining after the header, not against some fixed cap. A cap would either reject legitimate large maps or let through counts that still overrun a small file. The same comparison also has to catch a count that overruns the end by only a little, so I add a dump like that to the refused list. That list also checks that no descriptor is left open.

The other side is colormap_entries. A dump can declare more entries than 2^depth, which is more than its pixels could ever index, and ImageMagick writes dumps like that. Those must not be refused or misread. The map the reader builds should follow the records actually present, bounded by what the pixels can address, so such a dump reads exactly like an equivalent file with a sane count. The test compares whole plane sets against those sane counterparts. It also checks that ImageMagick's dump of the source matches src.ppm's raster, so the counterpart itself is known to be right.

The header table now pairs each field name with its member. That probably lets the diagnostics and the parsing share one list, and I need to check that the field names in messages stay the same. short.xwd keeps its old expectation as a genuinely truncated pixel area that still reads short.